A text memo, document or picture that is saved after its row is never checked against the stored value. So when another user has changed it since the edit began, this save overwrites that change and nobody is told. This affects binary blobs, and memos of an edit that changes nothing else. Memos saved together with their row are checked, but in a different way, so the two paths can disagree about what counts as changed. Every memo and blob save should refuse to overwrite a change made since the edit began, the same way on both paths.

A second problem: when a failed save's outcome can never be learned, cancelling the record leaves the table refusing every later save. Cancelling should clear that state and show the rows as they are stored.

Right now a memo that travels with its row's INSERT or UPDATE is treated like any other changed column. collectWriteKeys puts it in recipe.keys, and addKeyConditions compares it byte for byte through the exact text wraps whenever the driver has them, even when `exact` is false. A blob or memo written afterwards goes through writeBlobColumns, and that builds its UPDATE from the key columns alone. So a document or a memo-only edit blindly overwrites whatever another user stored in the meantime. The two paths disagree, and only one of them protects anything.

I want a single way to say "this column still holds its edit-start value", used by both paths. Equality on a large text or binary column probably isn't usable on every server, and the exact text wraps only cover text, never binary. So I'll put the condition behind the driver as StoredValueCondition(name, value, binary). It returns SQL plus the binds it needs, and the binary flag is true only for CFieldType::Blob. The value is passed through blobBindValue, so it is shaped exactly like the value being written.

With-row memos then stop being keys. They become "held" entries on the recipe: the held field indices, the condition texts and their binds. The recipe exposes a HeldSql() that is appended after the statement's own SQL. I could have pushed these conditions into CStmt, but they are ready-made SQL with their own binds. Appending them to the end keeps the binding order simple: set values, then non-null key values, then the held binds. sqlOfRecipe's assertion has to count heldBinds. writeRecipe has to bind them last. existsQuery has to append both the SQL and the values, so the check for whether the row exists finds the same row. newRecipe clears the three held lists. LastStatementText adds the held conditions, with their values filled in, so the trace shows what was actually sent. Because memos no longer reach addKeyConditions, the memo special case goes away, and the exact text wraps are fetched only when `exact` asks for them.

For writes after the row, each BlobColumn now carries whether it is compared and what its start value was, built by blobColumnOf. A column is compared only when the row was not just inserted, an edit-start entry exists, and the column is not in m_uncomparedColumns. A null start stays Var::null(), and the driver's condition must handle null. WriteBlobs, the explicit call that names its own value, stays uncompared. Inside a transaction the cached blob entry has to carry Compared and Start too, and writeCachedBlob replays it at commit in the unit's order. That way an edit is compared against what the unit's earlier statements left in the row, not against its own earlier state. If there is no driver, nothing is compared and the with-row memo is simply left out of the conditions. When the condition fails, the UPDATE finds no row, and that should fall into the existing conflict handling for the row.

Cancel is separate. If the outcome is unknown, we are not in a transaction, and WhyOutcomeUnknown() is MarkGone, then the run's mark is gone. That write can never be settled, and keeping it would refuse every later write with the same message. Its fence guarantees it can't commit later, so I forget it with forgetUnknownWrite and reload the unit so the user sees what is stored. If the server is away or the transaction may still be open, the write is kept as before.

Tests should pin down the following. A memo-only edit and a document save both fail as a conflict when another connection changed the value after the edit began. Both succeed when nothing changed, including a null start. A with-row memo conflict is detected on UPDATE and never applied on INSERT. Transaction-cached blobs compare against earlier statements in the same unit. The trace text includes the held values. Cancel after a mark-gone unknown outcome lets the next save go through.